The convert command has no end-to-end test showing that each output format (jpg, tif, gif, dds, bmp, tga) actually gets written. It is also unchecked that a DDS request the encoder refuses, such as a 30×30 source that is not a multiple of 4, is reported as a failure instead of being passed over silently. Only real output should count as success, and a refusal should name the offending file and make the run fail.

I'm adding a CLI test that runs `convert --format X` once per format on the 64×48 photo fixture and checks that `photo.X` exists. For DDS I want to check the header, not just that the file exists. The FourCC sits at bytes 84–88, so I require at least 128 bytes and then look for "DXT5", which confirms `--dds dxt5` was honoured. For GIF I read the result back with `image_info` and check two things: the format is `IMGFMT_GIF`, and the image type is not `IMGTYP_RGB`. That pins down that the GIF writer produces palette output and not truecolour. Passing `--jpeg-quality 90` on every run also checks that options for other formats don't break a conversion.

The refusal case is the important one. I make a 30×30 image with `make_photo_like`, save it as `odd.png`, and convert it to dds with dxt3 together with the good source and `--overwrite`. The good file alone would exit 0, so the test pins down three things: the run exits with status 1, no `odd.dds` appears (so no partial file is left behind), and the output names `odd.png` so the user knows which input failed. If the CLI currently treats the encoder's size refusal as a skip, the command code probably needs to count it in the failure tally. I'll check that path.

Separately, the fuzz guard treats a GIF with large logical-screen dimensions as too slow, because the platform decoder sizes its canvas from the logical screen. That fits with the GIF being re-read here.